The audit benchmark keeps its own private copies of the helper that times one morvixctl run and the helper that takes the median of repeated timings. Other benchmarks probably need the same helpers. They should come from one shared place so every benchmark measures and reports a run the same way, and the copies cannot drift apart.

Right now this benchmark defines TimedRun and Median in its anonymous namespace. TimedRun starts a MorvixctlProcess with MORVIX_PASSWORD=admin and XDG_DATA_HOME set to the data home. It waits up to ten minutes and returns the wall time in seconds. When the exit status does not match the expected one, it prints up to 2000 characters of stdout plus the full stderr and returns -1. Median sorts a copy of the vector and returns the element at index size/2, which is the upper middle value when the count is even. I move both into a shared header, TimedRun.h, under morvix::bench. This file then pulls them in with using-declarations, so the call sites keep their names and do not change. A shared function is the better choice over copying it into each new benchmark.

The shared version has to keep the exact behaviour: the same environment variables, the same timeout, the -1 failure sentinel and the same median index. Otherwise the 3x comparison in this audit shifts without anyone noticing. The include of MorvixctlProcess.h moves to the new header. The build target for the benchmarks probably needs the header's directory on its include path. Any other benchmark that still has its own copy should be checked too. A check should confirm that this benchmark still runs and fails the same way when morvixctl exits with an unexpected status.